When a local conmon client's Connect request fails, for example with a timeout, the programs using it respond from inside the completion callback by disconnecting and connecting again. Today that retry cannot work reliably because the link is not yet free when the callback runs. Reconnecting from the callback should succeed, reach the connected state, and leave no stale socket behind.

The existing test beside this one shows that a failed Connect leaves a manually managed link in the connecting state. The client probably still holds the old socket or pending request, or still holds its state, while it calls the user's conmon_request_callback. If so, a conmon_client_local_disconnect followed by conmon_client_local_connect inside that callback either gets rejected as already connecting or gets undone once the callback returns and the client finishes its own cleanup. I need to confirm which of these happens. The likely fix is in the completion path: finish tearing down the failed attempt and put the link in a state that accepts a new connect before calling the callback, and touch no link state after the callback returns, because it may now belong to a new connection. Deferring the retry to a later pump would hide the problem from callers instead of fixing it.

The test scripts a TIMEOUT status for CONNECT and uses a retry callback that records each result and, on failure, disconnects and reconnects with TestHost::onComplete. It should check that the retry callback sees exactly one AUD_ERR_TIMEDOUT, that the second connect reaches CONMON_CLIENT_LOCAL_CONNECTED with a single AUD_SUCCESS completion, and that the fake server keeps only one other entry, which proves the first socket is closed.